Every source file in the image builder declares its own private copy of the "step failed" result code, always as the bare number 2000, and some files use further codes of their own, even a negative number, just to carry control flow. Each layout step also checks its sub-steps' results with the same hand-written "if nonzero, return it" line. The codes can drift apart silently, and a reader cannot tell which results a step may return. I want one shared set of result codes for the whole build, used the same way everywhere, with unchanged behaviour.

In the file placement code, PlaceTracks, PlaceSegments and PlaceFiles return 0 on success or kResultFailed, a constexpr int of 2000 declared in this file's anonymous namespace. The control-file writer and the data-track writer each declare the same constant again, and the segment writer exports kSegmentWriteFailed, also 2000. Nothing ties these together. If someone changes one of them, the build's reported result starts to depend on which step failed first, and no compiler error will flag it. PlaceFiles also forwards its sub-steps' results with `if (const int result = ...) return result;`, and that pattern is copied throughout the data-track writer.

My plan is to add one results header with named codes and have every step use it: kOk for success and kStepFailed for the generic failure. Codes that callers actually tell apart get their own names, such as kSvcdFileMissing and kControlAreaOverflow. I also want a QORVCD_CHECK macro that evaluates a step and returns its code if it is not kOk. That is exactly what the hand-written pattern does today, but it reads as one line per step. I considered switching to exceptions or a status type. I rejected both because every caller compares an int, and the result ends up as the build's reported code. A named int keeps the boundary unchanged.

In this file, the local constant goes away and every `return kResultFailed` becomes kStepFailed. That covers a failed ChangeDir into \MPEG2, \MPEGAV or \SEGMENT, a failed CountUnits or AddPlacedFile, a missing data folder, and a failed AttachSource for SCANDATA.DAT. Every `return 0` becomes kOk, and the two forwarding lines in PlaceFiles become QORVCD_CHECK calls. The header comment on PlaceFiles currently says it returns "0, or the build's result code of the failure". It should say kOk or kStepFailed, since those are the only two results it can produce. The header needs to include the results header too.

Outside this file, the control-file writer should drop its copy of the constant. Its directory-overflow return should become plain kStepFailed, because I expect nothing to branch on that code specifically; I still need to check that nothing does. The segment writer's kSegmentWriteFailed goes away, and WriteSegmentItems should return its code instead of setting an out-parameter. The data-track writer's Run currently stores into in_.result and uses a private -30000 sentinel to mean "stop without the closing line". It should return its result directly and test for kControlAreaOverflow, which it still maps to kStepFailed. Whoever calls Run will then need to take the returned value, and I still need to find and update those callers.

Two things need care. kOk has to stay zero and kStepFailed has to keep the value 2000, because some callers probably still test results for truthiness and the final code is reported outward. The macro must also evaluate its argument only once, since these steps write to the image and the tree. Control flow in PlaceSegments must stay the same. The check on a step's result comes right after that step, before segmentSectors or any start sectors are updated. As before, a failure partway leaves state.segmentSectors holding a partial sum.

For tests, I would pin down three results from PlaceFiles. A tree without the data folder should give kStepFailed and log the "don't find path" line. A tree missing \SEGMENT should give kStepFailed after the tracks are already placed. A complete tree should give kOk and set state.dataFolder and state.segmentSectors. One test should also check that kOk is zero and kStepFailed is 2000, so the reported build results cannot drift.